The event loop only knows read readiness, so a connection that must wait until its peer socket can take more bytes has nothing to wait on. Each fetch also polls again and hands back only the first ready descriptor, which is wasteful when several are ready at once. I want one-shot write events that fire once the socket is writable. An event cancelled while it is already ready, as happens when a connection closes, must never run.

Right now TakeReadyRead builds a pollfd array with POLLIN for every entry in m->reads, polls, and pulls out only the first entry with nonzero revents. Every later fetch polls again. When no descriptor is registered it returns nullptr straight away without waiting, so a caller looping on an empty master probably just spins. There is no way to ask for POLLOUT at all.

I will add kWrite to ThreadType and a thread_add_write that registers into the same reads vector, asking for POLLOUT instead of POLLIN. Keeping reads and writes in one list keeps the round-robin order and lets thread_cancel_fd and thread_master_read_count cover both without another container. Rather than re-polling on each fetch, I will move everything a poll finds ready into a ready deque and deliver from it, polling only once the deque is empty. That serves every descriptor ready at that moment. The catch is that a callback can cancel an event that is already in the deque, so cancellation must search ready as well as reads (a shared EraseEvents helper), and the master's deleter must clear refs held in ready. With nothing registered, I will sleep for the timeout instead of returning at once.

The test makes two datagram socketpairs ready at the same time. Each read callback cancels the other, so exactly one runs in total, and the descriptor event count ends at zero. It then adds a write event on a socket that can take bytes and checks that it fires once.